A button decides in two places whether the module's global preset sync overrides its own preset: when it computes the preset look and when it applies the preset. Both copy the same condition, so they can drift apart. Keep the rule in one place so the look shown and the preset applied always agree.

Right now PresetLook and ApplyPreset each spell out the same three-part test. The preset must not set IgnoreGlobalSync. The component state must not include csLoading or csReading. GlobalPresetSync.GlobalSyncEnabled must be true. When the test holds, PresetLook paints with GlobalSyncKind and GlobalSyncColor instead of the button's own Kind and Color, and ApplyPreset writes those values into FPreset. If someone later changes the rule in one place only, say by adding a state or another opt-out, the button could paint one preset while storing another.

I'll move the test into a private const member, FollowsGlobalSync, declared in the header next to StoredLook, and have both places call it. A free function would need the preset and the component state passed in, and a member keeps it with the other look helpers. The condition stays exactly as it is, and so does the loading guard, which stops streamed values from being overwritten while the button is read in. Behaviour should not change, so the existing preset and sync tests should pass as they are. If one pins it down, it should check that a loading button keeps its stored preset.